A window wires its controls' events one control at a time, as each is created, by matching the control's name and casting it to the class it is expected to have. When a name is misspelt, the button simply does nothing and nobody is told. When a control's class changes, the cast is wrong and nothing catches it. A window also cannot reach its other controls while wiring, because they may not exist yet. Event wiring should happen once the window's controls all exist. A missing or wrong-class control should fail loudly, naming the control and the window.

Right now Window calls a virtual BindControl(Control&) right after MakeControl builds each control. Each window overrides it with a chain of name comparisons and a static_cast to PushButton, Listbox and so on. WindowMain also checks that the index is in range before storing pointers. The hook only sees one control, so a name that matches nothing just falls through. Nothing complains, and the button is left with no handler. A static_cast to the wrong class is not checked at all. And because binding is interleaved with construction, the RecorderWindow test records "make X", "bind X" pairs. Controls().size() at bind time is only as large as what has been made so far.

The root cause is that the hook is driven by the controls, not by what the window expects. I want to turn that around. I'll have a single BindControls() that runs once every layout control exists, before their Open events. In it the window asks for each control it needs with Get<T>(name, index). Get already does a dynamic_cast and throws NilObjectException. I'll make its message tell a missing control apart from one of another class, through a private NoSuchControl helper. The messages the test expects are "no control Goo in the window \"Recorder\"" and "the control Caption in the window \"Recorder\" is of another class". I considered keeping the per-control hook and checking afterwards that every expected name was seen. That still scatters casts and needs a separate list of names, so asking by name is simpler and fails at the exact spot. To cut the lambda boilerplate I'll add On(event, &W::handler). It binds a member function to any std::function event, forwarding the arguments and returning the result. It dynamic_casts `this` to W and throws if the window is not a W.

Then the windows get rewritten. WindowSelectScenario, WindowScatterplot and WindowSample become plain On(...) calls. WindowMain loops over its kFields fields and uses Get with each index. It stores pointers with .at(). PushButtonClear keeps a lambda because its handler takes the index. The drag picture and data card were fetched with dynamic_cast, which could leave them null. Now they go through Get and throw instead.

Edge cases are the wrong-class case and the missing case, and that both surface from construction. SharedWindow<BindingWindow>() has to propagate the exception rather than return a half-built window. After the throw I call Runtime::ProcessEvents(), probably so any work the failed window left queued is drained before the next case. I'm not yet sure what cleanup a failed construction leaves behind, so that still needs a look.

The existing ordering test changes. All five "make" events come first, then five "bind ... of 5", then the opens and "open window". The "of 5" count proves binding sees every control. RecorderWindow's override becomes a loop over Controls().

A new test should check three things. Binding "Go" to a member handler runs it on Push(). A misspelt name makes building the window throw NilObjectException with the exact text. Naming the StaticText Caption as a PushButton throws with the other-class text. The control name is switched through a static member, so I'll reset it to "Go" at the end to keep later tests unaffected.